When an input file holds more cell text than a table can take, the command-line tool does not report it as such. It should fail with its own clear message, in Japanese like the other errors, naming the file. It should exit with the same status as an unreadable file, and the usage text should say so, so users know why the file was refused.

CheckRead turns a read result code into an exit status and message. Today it handles the scratch-folder failure and the cases before it, and any other code falls through to ecSuccess. The read layer now reports a new rrTooLarge result, meaning the file holds more cell text than a table can (2 GB). Without a branch for it, the CLI would probably carry on as if the read had worked. I add a branch that fails with ecCannotRead and a message naming the path. The message text matches what the GUI's CheckRead shows, so both front ends say the same thing. I am not adding a new exit code, because status 3 already means "the file cannot be read", and keeping it avoids breaking scripts that test for it.

The usage text's exit-status line has to say that status 3 also covers a file that is too large. The new wording is longer, so I split the string literal to keep the line width. A test should feed a read that returns rrTooLarge and check that the tool exits with ecCannotRead and prints the message with the file's path. It should also confirm that the other codes still map as before.